The stop-signal code saves the three replaced dispositions in an unnamed array of three entries, matched by position to a separate table of SIGINT, SIGTERM and SIGHUP and walked with a bare count of 3. Nothing ties a saved slot to its signal. I want each saved disposition clearly tied to its own signal, so the code is easy to read and hard to mismatch. Behaviour must not change.

Today catch_stops clears stopSignal and then loops over the three entries of stopSignals. For each signal it saves the current disposition into saved->previous[i] and installs on_stop with SA_RESTART, unless the saved handler is SIG_IGN. release_stops loops the same way to restore them. If SIGTERM or SIGHUP was caught, it flushes stdout and raises the signal again. The fault is structural. StopHandlers::previous[3] only makes sense next to a file-local table in another place, and both loops hard-code 3. Reordering, adding or dropping a signal in one place would quietly pair a saved disposition with the wrong signal. I could keep the loop and take the count from the table's size. But the slots would still be anonymous, and anyone reading StopHandlers would still need the table to know what each slot holds.

So I will give the struct three named members, interrupt, terminate and hangUp. I will move the save-and-install step into a small static helper, catch_one, that is called once per signal, and restore each member by name. The header's struct changes with this. Anything else that indexes previous probably needs a look. The rules stay exactly as they are: an ignored signal stays ignored, every saved disposition is restored, and only SIGTERM and SIGHUP are raised again after the flush. A test should check that after catching, each signal's handler is on_stop unless it was SIG_IGN before. After release, each signal's disposition should match what it was before the catch. SIGINT should not be raised again, while SIGTERM and SIGHUP should be.